A few test files in the lifecycle and transport suites have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are placed where the formatter would not put them. The files should read as the formatter would produce them, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the lifecycle tests, two tests assert through EXPECT_TRUE(WaitFor(...)) that the LiveChildren count drops to zero. These are AClientThatDiesReleasesEverythingItHeld and AClientThatEndsLeavesTheServerRunningWithItsApplication. In both, the break comes right after "WaitFor(" and the lambda sits alone on the next line. The formatter prefers to break after EXPECT_TRUE( and keep WaitFor together with its lambda. In the transport tests, the DispatchInvoke call that builds the refused CallOutcome is split awkwardly. The two trace-path strings in TheCallTraceIsTheSameAsInProcess are also longer than the limit.

My plan is to reflow these spots exactly as the formatter would, and not to hand-tune them into some other layout the code might suggest. Hand-tuning would just get rewritten on the next formatter run. I change no tokens, only whitespace and line breaks. The LiveChildren and HeldHandles expectations, the DISP_E_TYPEMISMATCH check, and the trace paths all stay the same. No new test is needed. The existing tests should keep passing, and a formatter check on these files should report nothing.